The project has two names for the same integer geometry, TPixelRect and TIntPoint, alongside TRect and TPoint. The pixel-buffer and type headers also live under ruler/ and settings/, even though colour, keyboard and other code depends on them. The wanted outcome is one rectangle type and one point type used everywhere, with those shared headers moved to a neutral base location.

This file's colour box models return and accept TPixelRect. CenteredText takes the area to centre text in, TColorPreviewModel::RevertArea gives the upper-quarter revert area, and TColorSlotModel::SelectHalfArea gives the right half. Elsewhere the code already uses TPoint for the text position, and other modules mix TIntPoint and TPixelRect with TRect. Two spellings of one concept force conversions and make it unclear which header owns geometry. I am folding everything onto TRect and TPoint rather than keeping aliases, so no duplicate name survives to drift. It matters that TRect keeps Left/Top, Width(), Height(), Contains and equality, because MouseMove uses Contains and the tests compare with EXPECT_EQ. I should confirm that on the type.

The bodies here do not change; only the signatures do. The header declarations must match, and its includes move to base/PixelBuffers.h, base/QorvelTypes.h and color/BoxControlRendering.h. Ruler scale, keyboard and main form code switch the same way. The tests should pin RevertArea(152, 60) to TRect{1, 1, 151, 15} and SelectHalfArea(46, 23) to TRect{23, 0, 46, 23}, so the rename shows up as a pure type change with identical values.